Committing an update to an archive whose directory is malformed can go badly wrong. When many entries point at the same large record, or their records overlap, each one is copied whole, and the rewritten archive can grow to many times its size. Reading an entry into memory trusts its declared size, however large. Copying untouched entries also goes one record at a time. Such archives should be refused with a clear error before any work starts, and copying unchanged records should be efficient.

Right now the dir manager keeps `Rollback` as a second `TZADirArray`, built with the owner just like `Entries`. During a commit, `CopyEntry` copies each old entry's record separately. Nothing checks that the records named by the central directory are actually apart from each other. If a thousand entries share one offset, each copy takes the whole record, so the output grows in proportion to the entry count times that record. On the reading side, `ReadEntryText` and `UnpackEntry` into a memory stream reserve room based on the declared uncompressed size before they know anything else. The block decoder accepts any block length that fits in what remains of the entry.

For the commit, I am replacing `Rollback` with a dedicated `TZARollback` type that keeps each old entry together with its original offset (`Count`, `OldOffset`, `Old`). Its constructor no longer needs the owner. With that in place, a new `CheckRecordsApart` can sort the old offsets and require each record to end no later than the next record's start. The last record must end before the directory offset. Any overlap raises native error 64 before anything is written. I am putting the check in the commit path and not in open, because only copying turns shared bytes into an expense. Reading the local headers goes through a `TZAWindowReader`, which avoids a separate seek for each entry. The record length includes a data descriptor when flag bit 3 is set. The descriptor is recognised with or without its signature, and the wide form is used when either size is the zip64 marker.

Once records are known to be disjoint, copying can be batched. `CopyEntry` will only extend a run of adjacent tail records, tracked in `runFrom_`, `runLength_` and `runOut_`. A new `FlushCopies` writes the run out when the next record does not continue it, and once more at the end. The edge case I need to watch is a record that is not adjacent, or that lands somewhere else in the output: it must flush the current run first. I also must not forget the final flush before the directory is written. `tailReader_` holds the reader for those local headers.

For memory reads, `CheckFitsInMemory` refuses, with error 63, any entry whose declared uncompressed size exceeds the platform's book-text limit. I call it only when the destination is a memory stream, so extraction to files is unaffected. Block lengths get a separate cap in the decoder. Tests should cover several entries sharing one offset (expect error 64 and an unchanged archive), a record overrunning the directory, a clean archive whose commit output matches record for record, and an oversized declared size raising error 63.